The KivCliBesideOthers tests can fail because their temporary folder name is long, built from the process id and the full test name. kiv-cli cuts long paths in its messages, so the tests no longer find the whole path there. They should pass whatever the test name is.

Today SetUp builds m_dir as the temp directory plus "kiv-beside-", the pid, a dash, and the current test's name from the gtest UnitTest instance. It then calls remove_all and create_directories on that path. With long test names the path gets long, and kiv-cli shortens long paths when it prints them. Any test that looks for the full path in kiv-cli's output then fails, even though the behaviour under test is fine. I could trim the test name, but the length would still depend on naming. A fixed short pattern, "kiv-beside-XXXXXX" passed to mkdtemp, keeps the length bounded. It is also unique per run without the pid, and it creates the folder, so remove_all and create_directories are no longer needed.

mkdtemp writes into its buffer, so I build a std::string and pass dir.data(). I also need cstdlib for the declaration. If mkdtemp returns null, ASSERT_NE stops SetUp before m_dir is set. TearDown then calls remove_all on an empty path, which I should check is harmless. A comment explains why the name stays short. The existing tests already pin down that the whole path shows up.